Folder walks and file listings come out in whatever order the file system's listing returns, so results differ between machines and file systems, and tests have to reproduce that listing order. The results should come out in a stable, name-based order so they are reproducible and predictable.

Right now ListSubFolders iterates listing->Entries() directly, so the breadth-first order of collected sub-folders follows the native listing order. ForEachFile does the same for files. That order is platform- and file-system-dependent. The existing test shows the cost: it rebuilds the expected list by re-reading the disk through its own ListingOrder helper, and it can only pin down the level structure loosely. I'll copy the entries into a local vector and sort them by name before looping, using a shared name-order helper that both the folder walk and the file listing include. Sorting in each caller, rather than inside each Folder implementation, keeps the rule in one place and independent of the backend. The copy costs a bit of memory, but listings are per-folder.

The filtering and SubFolder checks stay as they are, and StopRequested is still checked on every entry. One open question is how names that are not valid UTF-8 compare. The sort helper probably compares raw bytes, which is still deterministic, but I should confirm that. For tests, the folder-walk test can drop ListingOrder and assert the exact list: T, A, B, A/A1, B/B1, A/A1/X. The file listing deserves a similar exact-order check.